The desktop app gives no way to set what hands the opponents hold. Every simulation deals them random cards, even though the pipeline can already take ranges. Users want to pick the opponents' range in the settings window, either as a "top X%" of starting hands or as typed range notation such as "QQ+,AKs". The choice should be saved with the other settings, reopen in the same form, show beforehand what it deals or why it does not read, and be passed to the next run.

Right now DesktopSettings holds keys, iterations, precision, profile, the opponents mode, debug and the live settings. Nothing carries a range. Because of that, the run's PipelineOptions::ranges probably always ends up empty, which means random opponents. I want to add one `range` string that every opponent holds, with empty meaning random. I'll read it from the record trimmed. A missing member, a non-text member or a blank member all become empty. write_settings_window_members should erase the member when the range is empty, the same way it already handles precision, and keep every other member. run_ranges turns the one string into the vector the run expects: none when empty, else that single text.

The window has two inputs, a 0–100 slider and a notation field, but only one saved string. So I need a mapping each way. range_of_fields lets notation win when it holds more than white space. Otherwise it writes "top N%" for a slider above 0, or "" for 0. fields_of_range has to split a saved string back. Only an exact "top X%" with a whole X from 1 to 100 goes to the slider, in any case and with any spacing. "top 0%", "top 101%", "top 15.5%" and "top 10%,AA" stay in the text field, so nothing is lost or silently changed. I cap the digit run so a long number can't overflow.

The preview line goes through the range parser in Learning/range.hpp. It returns "random" for blank or random ranges, and otherwise the label plus the combo count, with singular "combo" when the count is 1. On a parse exception it shows the exception's message and sets valid to false. Tests should pin both mappings with their edge cases, the preview texts including one invalid entry, the reading and trimming of the saved member, and the written record.